The upgrade simulation can predict an outcome that the real upgrade run would not reach. A package file that cannot be read back should count as a failure, and a file refused because it could never fit should count as out of space, even with --reinstall. The simulation treats neither case that way. It also skips staging the packages-changed marker, and it does not check whether copies across file systems during the commit would fit. The simulation should follow the real run's decisions up to its first rename.

Right now `simulate` calls `applyScheduledActions` itself, adds `kFlagUpgrade`, and calls `runUpgrade` without an `UpgradeStop`. It then applies only the `checkFreeSpace` test, and only when `kFlagReinstall` is clear. The real upgrade mode does more. It turns a `kUnreadable` stop into a failed status. It treats a `kNoSpace` stop as "not enough space" regardless of `--reinstall`. It stages the changed marker and cancels if that write fails. Then it prepares the commit, and that step can refuse cross-filesystem copies that do not fit. The simulation drifts because the logic the two places share is copied by hand between them.

I could paste the stop handling and the marker step into `simulate` as well, but that only keeps two copies in step until the next edit. Instead I'll move the run's steps into a shared upgrade unit: `decideUpgrade`, `stageChangedMarker` and `prepareUpgradeCommit`. Both the upgrade mode and `simulate` will call it. The simulation works on a planning manifest, so nothing can really be prepared. For that case the prepare step uses a new `predictCommit` in the planning module, which answers `kNoSpace` or `kCommitted` from the free space on each target's file system, less what the run staged there. The upgrade mode loses its local marker constant and the includes it no longer needs.

In `simulate`, an unreadable stop sets a failed status. A failed marker write cancels the manifest, clears `installed` and fails the run. A no-space verdict from either the decision or the predicted commit clears `installed` and sets `spaceOk` false. `spaceChecked` still depends only on `kFlagReinstall`. Tests should cover four cases: an unreadable package gives a failed status, a never-fitting file reports no space under `--reinstall`, a cross-filesystem move that overflows its target reports no space, and a marker write failure empties the installed list.